In a data-bound combo box, typing letters selects a value: letters typed quickly together form one search. When the record changes, though (moving to another record, appending a new one, or cancelling the edit), the letters typed a moment earlier still count. The next letter is added to the old search and finds nothing, so typing "N" on a new row right after typing "N" on the previous row does nothing. A letter typed after the record has changed should start a fresh search and pick its value.

Today ShowValue, when the field shows a code from the list, looks the code up in the list's codes and calls setCurrentIndex with the result. The list view keeps the letters typed so far for keyboard search. Nothing clears them when the value shown comes from the dataset rather than from the user. After Post and Next, Append or Cancel, the box shows a different item, but the view still holds "N" from the row before. The next "N" then looks for "NN" inside the search window and fails. This is likely what the grid's Insert shortcut hits when the value-list letter is typed on the new row.

The fix belongs in ShowValue. I compute the index first, and only when it differs from currentIndex() do I clear the search, by calling keyboardSearch with an empty string on view(). I put this in a small RestartKeyboardSearch helper. If the index is unchanged, the box still shows what the user chose, so typing on should keep extending the search. Clearing it then would break multi-letter searches. keyboardSearch on the closed list may move the view's current item, so I block the selection model's signals while it runs. A stray current-item change must not read as a choice and start editing.

The test sets two records to "K", types N on the first, then changes the record in each of the three ways. It asserts the combo no longer shows index 0, types N again, and expects "N" written and index 0 shown. Sending a real QKeyEvent through QApplication exercises the view's actual search path.